The check that every command in the table of causes is one its tool takes knows only a few tools: modprobe, usermod, rmmod, newgrp, dmesg, cat and qx580ctl. It cannot follow the newer cures. These reload a module as two commands joined by &&, ask `fuser -v` which programs hold a port file, and give a modprobe.d `options` line to write. Such spans are either refused or left unchecked. The check should accept them when they are well formed and refuse malformed ones, so that users never copy a broken command out of the table.

Today problemOf turns a `code` span into words. A single word that is a path or a name passes. Anything else probably goes through the Tools map, which holds modprobe, usermod, rmmod, newgrp, dmesg, cat and qx580ctl, each with its own rule for its operands. A span such as "sudo modprobe -r lp && sudo modprobe lp" reaches the modprobe rule as a single command, with "&&", a second "sudo" and a second "modprobe" among its operands. I expect that rule to refuse it, although I have not traced the exact path. `fuser` and `options` have no entry in the map at all.

For &&, I don't want to teach each tool's rule to skip the joiner. Every part of a chain should pass its own tool's rule, as if it had been printed alone. So I keep the whole-span entry point, problemOf. It looks for each "&&" with std::find, checks the words before it as one command, drops them together with the joiner, and repeats. Whatever remains is checked as the last command. The first problem found is returned. The old body becomes problemOfCommand, which problemOf calls, so it needs a forward declaration. std::find also means adding <algorithm>. One edge case falls out for free: a leading, trailing or doubled && leaves an empty part, and the existing "empty" answer refuses it.

fuser is only useful here with -v, because that is what names the users of the file. Its rule therefore requires -v as the first operand. It hands the rest to paths, which still answers "no path" when nothing follows the flag.

An `options` span is not a shell command. It is a line of modprobe.d(5). Still, the table prints it in a code span, so it needs a rule. The line must have a module that passes isName. It must also have at least one further word, and every further word must be PARAMETER=VALUE. The parameter is letters, digits or underscores. The value may also contain commas, which covers list values. A bare "options lp" is refused, and where a further word breaks the form, the answer names that word.

The refusal test gets three new cases. The first is "sudo modprobe -r lp && sudo modprobe lp ppdev", where the first half is fine and the second gives modprobe two names. It pins down that the part after && is checked and not waved through. The other two are "options lp", which has no parameter, and "fuser /dev/parport0", which lacks -v. The existing test that every command of the table is one its tool takes then covers the well-formed spans that the table prints.